Several table windows build their drop-down lists by hand with the same four or five steps each time: object name, accessible name, geometry at a fixed 21-pixel height, and sometimes items. The repetition invites drift between windows. These lists should be built one consistent way, with unchanged appearance, names and behaviour.

In TFTabAnAb's constructor, cbsort and cbTyp are each created as a QComboBox on Panel1. Each one gets an object name, an accessible name matching its label without the colon ("Bahnhof", "Typ"), and a geometry whose height is 21. cbTyp is also filled from StationTypeItems. TFFahrdienst and TFTabPlan repeat the same pattern. Labels, print and OK buttons already come from shared helpers such as MakeLabel and MakeOkButton, so a matching choice helper in the same module fits what the code already does. Keeping these steps inline would leave the combo boxes as the only widgets on Panel1 still set up by hand.

The helper takes the parent, a Latin-1 object name, the accessible name, x, y, width and an optional item list defaulting to empty, and fixes the height at 21. The empty default covers cbsort, which gets no items at construction. The helper's module needs the QComboBox include and the header needs a forward declaration. A test should check that object names, accessible names, geometry and cbTyp's item list are unchanged.